The backend only takes over handling of a lost display once the connection is fully set up. If the display goes away while GDK is still opening it, or in the gap before the watch is armed, GDK's own handler ends the process at once. That bypasses our handling: the message and the exit path differ from a loss later on. Losing the display should be handled the same way for the whole life of the process, starting before the connection is opened. The exit event should reach the core whenever a host is attached, and the process should end with a failure status either way.

Today `GtkBackend::connect` calls `gtk_init_check` first and sets `host_` afterwards. Our X11 handler, `on_x_connection_lost`, is only installed later, through `XSetIOErrorHandler` in `watch_display`. That function also records the main thread id and the host in the atomics `display_thread` and `display_host`. `display_lost` prints the display name, calls `host->on_display_lost()` only when it runs on the recorded thread, and then calls `end_process(1)`. The Wayland hang-up source calls the same function. `unwatch_display` clears the host with a compare-exchange and leaves the Xlib handler installed.

The gap is at the start. If the X connection breaks while `gtk_init_check` is opening it, or before `watch_display` runs, Xlib still has GDK's handler, which `_exit`s. So the process ends without our message and without our exit path. Registering the handler earlier inside this file would help, but the handler, the atomics and the thread check are a separate concern from the backend. I'd rather move them into their own unit, `display_loss.h` with its implementation, and keep only the Wayland source here, since that needs the `GdkDisplay` and the `display_watch_` member.

The new unit gets a small lifecycle. `watch_for_display_loss()` is called before `gtk_init_check`, so the handler is in place while GDK opens the display. `display_opened(...)` is called right after, with `gdk_display_get_default()` on success or nullptr on failure. The handler probably needs that to know whether a connection exists, and which one. On failure we still return `display_error()` as before. `report_display_loss(host_)` replaces the atomic stores in `watch_display`. `stop_reporting_display_loss(host_)` replaces the compare-exchange in `unwatch_display`. It takes the host so that it clears only its own registration, which keeps the old compare-exchange behaviour.

One thing needs a look in the new unit. Installing an Xlib IO error handler before GDK opens the display could be undone if GDK installs its own during init. So I need to confirm the order holds. If GDK does replace it, the unit must re-assert its handler once the display is open, which is a natural job for `display_opened`. Also, the Wayland check in `watch_display` now fetches `gdk_display_get_default()` inside the `#ifdef`. That makes the old `(void)display` unnecessary, and the X11 includes and the `<atomic>` and `<thread>` includes leave this file.

Edge cases. A loss before any host is registered must end the process with status 1 and our message, and must not call into the core. The thread check stays: off the main thread we only end the process. `display_lost` still has to be visible here for `on_wayland_hangup`, so the header should declare it. After `unwatch_display` the handlers stay installed and only end the process, as the comment says.

A test should pin down a few cases. A loss after `connect` delivers `on_display_lost` once and then exits with status 1. A loss after `unwatch_display` exits with status 1 without touching the host. A failure to open the display still yields `display_error()`. If it's feasible, a display that drops during `gtk_init_check`, for example a fake X server that closes mid-handshake, should produce our message and status 1 rather than GDK's exit.